The Modify Action dialog has no way to ask for copies to be checked. When an action moves or copies photos (files, subfolders, or from media), a copy that lands on disk damaged is only found later, if ever. Users want an option on each such action that reads every copy back and compares it with its source, redoes a copy that differs, and leaves the photo at its source if it fails again. The option should appear among the per-file settings, be saved with the action, and be unavailable for types that copy nothing.

Today the per-file column of the dialog, built in CModifyAction::Build, ends with the ID.TXT checks and m_keepShots in row 9, with the output group below them in row 10. Pull copies each control into the ActionForm, Push copies the form back and then enables or hides controls through Apply(state(C::...)). The form already carries a verifyCopies value, an ActionControl::kVerifyCopies state and a caption constant kVerifyCopiesCaption, and the copy batch can hash and read back copies. The dialog simply has no box bound to any of it, so the feature cannot be reached.

I want a m_verifyCopies checkbox declared next to m_keepShots in the header. It gets its caption from kVerifyCopiesCaption rather than a literal, so the dialog test can find it by that text, "Check each copy (read back and compare)", and the wording stays in one place. It is named "verifyCopies", following the other checks. It goes in row 10, spanning two columns like its neighbours, and the output group moves down to row 11.

In Pull I set f.verifyCopies from isChecked, and in Push I set the box from f.verifyCopies. I also add an Apply line for C::kVerifyCopies so the form decides when the box is enabled. I will not duplicate the type logic in the dialog. According to the form tests, the box is enabled only for move files, copy files, move from media, move subfolders and copy subfolders. For other types it is stored as 0 even when the form had it set, so switching a checked action to delete files must not leave a stale 1 behind. That belongs to the form, not here.

For tests, the form tests check the enabled state for every type, that OK writes m_bVerifyCopies as 1 for a copying type, and that it writes 0 after switching to kDeleteFiles. The dialog test only needs the box to exist under its caption and be enabled for the copying action it opens. It is worth checking that the row shift does not disturb anything else laid out against row 10.